The open's doc comment and the test for files that are no page files say too little about a file that reads as empty, or is emptied, while the open runs. Readers need to know exactly when an owner's writes survive, and which opens' looks the test's two-read case covers.

The header comment says the owner's writes stay as the owner left them once the open has read the file's length. That is only true when the length read is not 0. A file that reads as empty is new to the open. A writable open lays it out as a page file, so whatever the owner writes meanwhile is overwritten where the device writes its pages and, when mapped, is cut away past them at the close. I am rewording the comment to say exactly that. In the test file, the comment on the "map that leaves page 1 free" case claims the look reads the map and then the directory's page. That sequence is probably specific to writable or mapped opens, so I will qualify it rather than imply every open does it.

While I am in that file, owner_writes packs two assignments into one comma expression in an if. I will split it into a braced block. Behaviour is unchanged: it still sets owner_waits and resets reads_seen on open. No new test case is needed, since the existing table already exercises the empties-between-reads case across every cache value.